Copying a clip to several destinations is as slow as writing it to each of them in turn, because every chunk is written to one drive after another and the next chunk is not read until all of them finish. With two or three separate drives, a copy should take about as long as the slowest drive. Jobs whose destinations share one disk should still be able to write in turn. Files, results, reported failures and progress calls must stay exactly the same in either case, and no thread or temporary file may survive a failure or cancel.

Today the copier's only entry point takes the source, the destinations, an optional `onChunk` callback and an optional `FileOps*`. The header promises XXH64 of every byte read, the succeeded paths in the given order and the failures in the order they failed. It also promises that no handle or temporary file stays behind on any throw. The engine calls it with `&fileOps()` and verifies copies one at a time with `verifyWithRetry`. Every destination therefore costs its full write time in series, and reading the next chunk waits on all of them.

I want a mode choice in an options struct rather than more default parameters, because the engine also needs to pass a reusable chunk-buffer pool owned by the job. So `Options` carries a `Mode`, `ops` and a `ChunkPool*`, and `ChunkPool` is only forward-declared here. The old overload stays and documents itself as parallel mode with the call's own buffers, so existing callers keep working. In parallel mode each destination gets its own thread, and the next chunk is read and hashed while the previous one is written. A file that fits in one chunk gains nothing from threads, so the calling thread writes it to each destination in turn. Sequential mode keeps the current behaviour, for destinations that share one disk where parallel writes only compete.

The harder part is keeping results identical across modes. With threads, "the order they failed" is no longer deterministic. I'll redefine it: preparation failures in destination order, then write failures by chunk and, within a chunk, by destination, then rename failures in destination order. `onChunk(n)` must still run on the calling thread once per chunk, after every live destination has written that chunk. If it throws, at most the one chunk already handed to the writers goes out. On every throw the writer threads must also be joined, alongside the existing no-handle and no-temporary guarantees. The engine side needs `copierOptions()` built from `options_.sequential`, and a `verifyAll` that reads copies back concurrently unless the job is sequential. Its read-back path, `readBackHash`, has to be callable from several threads at once.

For tests I'll parameterise the existing suite over both modes so every behaviour is checked twice. The fixture should also assert that the thread count under /proc/self/task returns to its starting value. It needs to retry briefly, since a joined thread can linger there. Chunk-boundary cases should pin the exact `onChunk` calls and hashes, and failure ordering should be checked with the faulty file ops.